Every statement run through the PostgreSQL layer is planned the server's default way. It is planned for its values on early runs, which is wasted work for a cheap statement that runs many times with the same plan. Callers should be able to ask for one generic plan per statement from its first run. Every other statement, and a host application's adopted session, must keep its own plan_cache_mode.

Right now the backend prepares statements and runs them with whatever plan_cache_mode the session has. A caller has no way to ask for a generic plan on a particular statement. PostgreSQL ties the setting to the session, not to the statement, so I need to switch it just before each run that needs a different mode. I'll add a usePlan() helper that sets the mode only when the session isn't already in the wanted one. Before my first change I record the session's own mode in m_ownPlanMode. That way Auto statements get that mode back instead of the server default, and a host session gets it back when the layer lets it go. I key this state on m_session through m_planSession, so adopting a different session doesn't reuse a stale record.

The tricky edge case is that a SET made inside a transaction is undone by rollback. After a rollback m_planKnown goes false, and the next run sets the mode again rather than trusting m_sessionPlan. The public execute gains a Plan argument, and Query gets setPlan. The test should check the generic_plans/custom_plans counts in pg_prepared_statements, check SHOW output after each run and after a rolled-back transaction, and confirm that after close the host's force_custom_plan is back.